When a save or export cannot be written, the editor's message differs by dialog. The animation set export says "动画导出失败" plus the path and extra detail. Every failed write should instead read the same way: "无法写入文件 <chosen file>: <reason>". The common reasons should be in plain Chinese, so users see which file failed and why.

Today the frame hub's animation set export reports a failure as "动画导出失败: " followed by the path, a newline and further detail. The old test only checks that prefix with rfind. The layout library export has its own "布局库导出失败" wording, and other dialogs use theirs. The safe-write helper's error text is not the reason alone, so each caller wraps it differently. I want one format everywhere, "无法写入文件 <path>: <reason>". The reason should come from the errno, with ENOENT and ENOTDIR mapped to "文件夹不存在", permission, read-only and space errors given in Chinese, and anything else left in strerror's words. Each caller then names the file the user chose rather than the temporary beside it. That beats keeping a per-dialog prefix, which would leave the wording inconsistent.

For this test I pin the exact string for a missing folder: "无法写入文件 /nonexistent-folder/x.eani: 文件夹不存在". The skin, layout and menu dialogs probably need matching expectations. A conversion failure such as a broken layout should still fit the same "file: reason" shape.